The main window's company search lists every company in the table, whatever the signed-in user's profile allows. The company chooser already limits companies by profile. The search should follow the same rule, so that a user can't find or open companies their profile excludes.

Today the header of the company chooser declares the ListaEmpresas type and InterpretaListaEmpresas, which read a profile's "{}" or "{3,7}" list. Its source file does the parsing and also runs the profile query inline. The search form, TBusEmpresa, runs a bare select over the whole empresas table with no filter. Copying the profile query into the search form would give two versions of the rule that could drift apart. So I am moving the type and parser into a shared header in the application layer. I am adding a helper that finds the user's first profile row, plus the query texts both forms need, and this header will include the shared one.

I also want a SinPerfil state that is separate from Invalida, so that "no profile" can be told apart from "bad list". The search offers nothing unless the list is Todas or Lista, and it also comes up empty when there is no connection. The chooser's source has to drop its local copy and use the shared helpers. Tests should check that "{}" gives Todas, that "{ 3 , 7 }" gives Lista, that NULL or text that isn't numeric gives Invalida, and that a user without a profile gets SinPerfil and an empty search.